When a label is sent to the web service's Print endpoint, the reply only says the request succeeded. The caller does not learn which CUPS job or jobs came of it, and it has no way to ask later whether a job printed, is still held, or failed. Shops that post labels remotely need this to show order status and to retry. The Print reply should list the jobs made from the request. Each job should give its id, printer and file. A token-protected JobStatus call should report a job's state and reason by id.

Today a successful print answers with a JSON object holding only "Status":"Success", built by a small success() helper in the API code. Nothing about the submission reaches the caller, so the API cannot answer a later question about a particular job either. The print path already knows the printer and the file it handed to lpr. What it lacks is a record of the job CUPS created and something that can follow that job's state afterwards. I am wiring a job tracker into PrintApi as an optional pointer for that. It is optional so that setups without one, likely these unit tests among them, still work.

I want the reply to always carry a "Jobs" array next to "Status", even when it is empty. I could leave the key out when no job id is known, but then clients would have to handle two shapes of success. A fixed shape is easier to rely on. When the tracker is absent or no id comes back from the print command, the reply is simply "Jobs":[]. That is what these PrintApi tests get: they run on the fake lpr, whose command lines they check through printed(), so probably no job id comes back. QJsonObject keeps its keys sorted, so the compact form reads {"Jobs":[],"Status":"Success"}. Every exact byte comparison in this test file has to move to that form. That covers the settings-size case, the three concurrent requests, the named-size case and the table in the cleanup test. The error replies, such as the PDF-disabled case, keep their current text.

The status lookup needs the same token check as Print. Rather than copy it, I am pulling the "No Auth Token" and "Invalid Auth Token" logic into one helper that returns an error body or nothing, and both Print and JobStatus use it. JobStatus must also cope with a missing, non-numeric or non-positive Id, and with a tracker that was never given. All of these should give one "Unknown Job" error rather than a crash or an empty body. A known job answers with Success, its State and a Reason.

There are edge cases to keep in mind. Concurrent requests must each report only their own jobs, and the test where downloads and an inline label interleave should keep passing with the new shape. A request that fails before printing still returns its error, with no Jobs key. Printing mixed files in one request may give several jobs, which is why the key is an array.

For tests, the PrintApi unit tests pin the exact reply bytes with an empty array. The web-service integration tests, which run against a real CUPS queue, should check something stronger. A print should yield exactly one job with a positive Id, a non-empty Printer and a non-empty File. The printer named should be the queue itself. JobStatus should then follow that id through its states while the printer refuses connections and after it recovers, and it should refuse a missing token. Separately, how the tracker classifies CUPS answers deserves its own table-driven tests, using a fake shell and a manual clock.